The `kinds` command's `--set` can change a row's Max file, object, variation and thinning, but not its level of detail. The far model, the distance at which plants switch to it, and the distance at which they show as boxes in 3ds Max's viewports can only be edited by hand in the table. Users want to set these from the command line, and to see them in the printed table.

Today `AddThinningOptions` registers --keep and its siblings under `--set`, each writing an optional into `KindsOptions` that `SetRow` applies to the row only when it is set. I will follow that pattern with a separate `AddDetailOptions` under its own "Level of detail options" group, called from `AddKindsOptions` next to the thinning one. --far-from and --box-from reuse `AddNumber` with `ReadDistance` and `kDistanceRule`, because they are distances. --far-model takes FILE|OBJECT through `ReadFarModel`. The FILE-only form and an empty "" value, which removes the far model, are edge cases that reader has to handle. Each option `needs(set)`.

Other pieces change too. `KindsOptions` gains the three optionals. `SetRow` copies them and clears the row's FarModel, FarFrom and BoxFrom faults. `PrintEntry` and the header gain three columns. The usage and subcommand help text need updating. Tests should cover both far-model forms, a distance written as "5e2" printing as 500, and the unset defaults printing as empty, 0, 0.